The tiempo command's test for a field and a site checks its output piece by piece. It checks line names in order, a width per value, and values within a tolerance. That loose checking would let some drift in the printed output pass unnoticed. I want the test to pin the command's whole output exactly: every line, every digit and the trailing newline. Any change to formatting, rounding or order should then fail the test. The astropy reference figures should stay in the comment, because they explain why these numbers are right.

Today the test splits the output into lines with lumenda::test::Lines. It checks that there are six lines, that they start with JD, HJD, BJD, TSG, ALTURA and MASA_AIRE in that order, and then pulls values with Value and Number. HJD and TSG are compared exactly as strings. BJD is checked to within 2e-5 of astropy's 2454691.399992 and must be 13 characters long. ALTURA is checked near 11.68 and MASA_AIRE near 4.830, and each must be 7 characters long. JD's value is never checked, only its name. So a rounding change in the last digit of BJD, ALTURA or MASA_AIRE could go unnoticed, as could a wrong JD.

The simpler and stricter choice is to compare run.out against one literal string. I use the command's own output as the pinned form: JD 2454691.39618, HJD 2454691.40002, BJD 2454691.40000, TSG 18.954835, ALTURA 11.6807 and MASA_AIRE 4.83045. Each is on its own line and ends with a newline. The exact string fixes the order, the count, the widths and the final newline, so the separate checks on names and lengths are no longer needed. The astropy figures cannot be asserted exactly because the barycentre is only good to 1.5e-5 d. They move into the comment as the reason the pinned BJD is believable, along with the sidereal-time formula and where the field sits in the sky.

The catch is that an exact string is brittle by design: any deliberate change to the output format has to update this test. That is the point here. After this test stops calling Value and Number, I still need to check whether other tests in the file use those helpers, or whether they become unused. The other tests in this file, such as the one for east longitude and south latitude, probably keep their own checks, and they still need a look.